When the CLI warns that a saved JPK file does not match its schema, each listed complaint shows only the element path. If a complaint has no path but does know its line, nothing tells the user where it is. Complaints should name the line ("wiersz N: ") when no path is known.

Right now Report in the CLI prints each of the first 50 complaints as two spaces, then `path + ": "` when the path is non-empty, then the message. A new way of validating large files as they are read gives each complaint a line number but leaves its path empty. With the present inline expression those complaints would show no location at all. The GUI Report builds the same prefix inline too, so one shared formatter in the validation header makes sense. It is jpk::SchemaErrorPlace: the path when one is known, otherwise "wiersz N: " when line > 0, otherwise nothing.

I am not changing the cut-off, the "… i dalszych" count or the strict handling. Edge cases: an error with line 0 and no path, like the general "Plik niezgodny ze schematem" complaint, must still print with no prefix. A path must still win over the line. A test should check all three forms of the prefix and that the CLI output uses them.